The `QueryList` call in `TMediaFunc::MediaHitDiffHistory` is laid out differently from our other multi-line query calls. It starts the SQL on the same line as the opening parenthesis, so every string fragment is pushed far to the right. I'd like it laid out the same way as the other query calls so the SQL is easier to read and diff. Nothing about what the query returns should change.

`MediaHitDiffHistory` runs one self-join on FL_MediaCommend. It matches rows for media `a` and `b` on the same LotIssue, skips NULL MatchNum values, and takes the 50 most recent issues by x.LotIssue descending. Each integer difference from -8 to 8 is counted in `h` at index difference plus 8. The call itself is wrapped with the SQL fragments aligned under the character after `dm_.QueryList(`. That uses a lot of width and makes the long WHERE line hard to read. The layout I want breaks right after the opening parenthesis and indents the string fragments and the `{a, b}` argument list by a fixed amount. The `MediumTips` query in the stats code has the same shape and should get the same treatment, so the two stay consistent.

This is a layout change only. The concatenated SQL text, the bound parameters, the `get_if<std::int64_t>` check and the bucket arithmetic stay exactly the same, so no new test is needed. I will still run the existing tests that cover this function to confirm nothing shifted.